The video return view refreshes whenever anything about the opened task changes, including changes it never reads, such as the listing or the brief sheet's context. That causes needless work. It should refresh only when the opened task's detail or downloaded package is assigned.

Today ServiceVideoReturnView::bind connects ServiceOpenedTask::changed straight to refresh. Any assignment on the opened task re-runs refresh, even ones this view never reads, like the listing, the package context or the inline brief. The part is being reworked so that it counts the assignments of each field in an Assignments record. Views then follow only the fields they depend on through connectAssigned. I'm moving this view over too, since the old catch-all connection is exactly what that rework aims to narrow. I'm not comparing values: records have no equality, so counts are what tell a real assignment apart, equal value or not. For this view I pick detail and download, the same pair ServiceSentVersions uses.

I still need to check that refresh reads nothing else from the opened task, such as the listing. Otherwise narrowing the connection would leave the view stale. The other connections, to the video draft, project copies and directory, stay as they are. A test should assign the detail and the download and expect a refresh each time, even when the value is the same. It should also assign the listing, the package context and the inline brief and expect no refresh.